Appending a line with InsertLine past the end of a text whose last line has no final break gives the wrong result. It adds CR LF in front and also a trailing CR LF, which silently adds a final break that was not there. The appended line should be separated by CR LF and end the text without a break, as the old last line did, so the text's ending style is kept.

Today InsertLine always builds the bytes as line plus kCrLf. In the append branch, when the text is non-empty and `impl_->EndsWithBreak()` is false, it also puts kCrLf in front. So "a\r\nb" with X appended becomes "a\r\nb\r\nX\r\n", and the text gains a final break it never had. The cause is that the trailing kCrLf is added to both branches alike.

I'll move the assembly into each branch. Before an existing line, and when appending behind a final break or into empty text (offset == 0), it stays line + CR LF. After a last line without a break it becomes CR LF + line. I'll note this in a comment and update the header doc. The empty-text and lone-LF cases keep their current output. The table test "past the end without a final break" should now expect "a\r\nb\r\nX". The edit must still be a single undo step.